On high-DPI screens the daily chart stops drawing part of the way across. The fifth day's marker and value on the far right never appear, because they are culled as if they were off-screen. The whole visible width should render. A rendering test should catch this, so the regression does not come back unnoticed.

QPainterCanvas::onDevice maps the rect through the painter's deviceTransform and compares the result against the device's width and height. Those sizes are in the device's logical space, that is, a widget's points. deviceTransform includes the device pixel ratio, so at a ratio above 1 the mapped rect lands too far right. Content near the right edge then fails the intersection test and is skipped. The fix is to map with transform(), the world transform, which stays in logical space. For an image, width and height count pixels. That only makes the accepted area larger than needed, so it never drops anything. I keep the existing 2-unit margin as it is.

The DailyChart test already checks the total count of the line colour, but the left part alone could satisfy that. So I give pixelsNear a fromX parameter that defaults to 0 and only counts pixels from that column onward. I then require more than 100 line-coloured pixels from x=520 in the 640-wide image, which pins down that the rightmost day is drawn.